The test helper that serves network configurations always sends a banner transition of 0. Tests that need the drive's Lumen ads brought in by the fixtures' own transition cannot ask for it, so they run a path real configurations do not. Let a test choose the transition, with none staying the default.

Right now serveNetworks builds a fixed JSON reply for the getInfo.php endpoint. It has refresh_interval 30 and transition 0 hard-coded, joins the caller's rations into the array, and answers every GET with that reply. The ExactWaits suite is meant to cover the drive with Lumen ads every 30 s, each brought in by the fixtures' transition. With the helper as it is, that suite gets transition 0, and its waits probably don't cover the timing a real transition adds.

I'll add an int transition parameter that defaults to 0. That way every existing caller keeps its current reply without being edited, and ExactWaits can pass 1 to match the fixtures. I'll write the value into the reply with std::to_string and keep refresh_interval at 30. I'll also update the helper's comment to say that 0 means none and that the fixtures use 1. A test should check that the ExactWaits waits still hold under the transition on both phone and tablet.